When monitors differ in size, a separate bitmap is rendered for every size, even when a monitor's size is the common size. That bitmap is identical to the common one, so it wastes rendering time and disk space and leaves a redundant file. Monitors of the common size should simply show the common bitmap.

Today `ownMonitorSizes` collects each distinct monitor size and clears the list only when fewer than two remain. With 1920x1080 beside 1280x1024, both sizes are kept, so `tmp-1280x1024.bmp` is rendered at 1280x800, exactly like `tmp.bmp`. I will drop `commonMonitorSize(monitors)` from the list after that check, so the all-same case still comes back empty. I am filtering the sizes rather than comparing rendered files later, because the decision belongs where the sizes are chosen. The header comment on `ownMonitorSizes` needs to say it never includes the common size.

`monitorPictures` currently skips only monitors with an empty name or an empty size. Once the common size is gone from `own`, it must also skip any monitor whose size is not in `own`. Otherwise it would point that monitor at a file that was never written. So the size check becomes `!own.contains(monitor.size)`. Empty sizes are probably never in `own`, but I still need to confirm that.

Several tests change. The render rows should lose the common-size files (`tmp-1280x1024.bmp`, `tmp-800x600.bmp`). The main-window test should assert that `tmp-1024x768.bmp` does not exist. The desktop tests should use a 1280x1280 monitor, so each monitor still gets its own bitmap there.